Today every statement on a database connection runs in its own transaction and commits as soon as it succeeds. A caller cannot group several statements so they commit or roll back together. It also cannot keep a transaction open to hold a row lock for a while, or ask for an immediate lock-conflict error instead of waiting. The release runner needs this so a unit of work is all-or-nothing and can hold locks deliberately. We want a caller-owned transaction on a connection that statements join while it is active. The caller commits it or rolls it back explicitly. If the caller never ends it, or the connection closes or the database is dropped first, it is rolled back, and no dangling handle misbehaves.

Right now `Connection::Impl::inTransaction` checks the attachment and starts a fresh transaction through `fb::startTransaction(attachment, false)`. It runs the body, commits on success and rolls back on any failure. That transaction always uses `isc_tpb_wait`. There is no notion of a transaction that outlives one statement, so the caller cannot batch work or hold locks.

I'll add a `Transaction` class that the caller owns. Its constructor starts a transaction and registers it with the connection's Impl. Impl keeps a map of open transactions by id, a counter for the last id, and the id of the current transaction, with 0 meaning none. `inTransaction` checks `current` first. If it is set, it runs the body on that transaction and converts any `FbException` into a `DbError` for the sql. It does not commit or roll back there, so a failure undoes only the statement and the caller decides what happens to the transaction. I keep a map and not a single slot because `setAside` and `makeCurrent` let a caller park one transaction while it holds a lock, run auto-committed statements or open another, and then switch back.

Lifetime is the awkward part. A `Transaction` can outlive its `Connection`. If it held a raw pointer or a reference, it would dangle. So `impl_` becomes a `shared_ptr`, and `Transaction` holds a `weak_ptr` plus its id. Each method locks the weak pointer and does nothing, or reports "not open", once the Impl is gone. `Connection` declares `Transaction` a friend so it can reach `impl_`. The other option was making the connection own the handles and invalidate them, but that would mean back-pointers in both directions. The weak pointer keeps things simple.

Several paths must roll back everything still open. `rollbackAll` rolls back each entry, clears the map and resets `current`. The connection destructor calls it before detaching, and `dropDatabase` calls it before dropping. Impl's own destructor calls it too, which is harmless. `commit` first sets the transaction aside and extracts its node from the map. If the commit fails, it rolls back that node and rethrows. Some DDL errors only show up at commit, and the header should say so. `rollback` is noexcept, ignores an id that is already gone, and is what the destructor calls. A commit or rollback on a transaction that is already closed does not touch the map again.

The no-wait option needs `fb::startTransaction` to take a `wait` parameter that defaults to true. Existing callers keep `isc_tpb_wait`, and the option maps to `isc_tpb_nowait`. The connection header should also note that while a caller's transaction is current, statements join it instead of committing on their own.

Tests should cover these cases:
- Two statements in one transaction then a rollback: neither persists.
- A commit makes both visible.
- A failing statement inside the transaction leaves the earlier statement intact until the transaction ends.
- A transaction destroyed without a commit rolls back.
- With no wait set, a second connection hitting a locked row gets a lock conflict at once.
- After `setAside`, statements commit on their own and the lock is still held.
- Destroying the connection first makes `open()` false and `commit` throw, and the transaction's destructor does not crash.